A report whose page header and column headings are tall, for example many header lines on short paper or with wide margins, passes the page-height check and then prints its report lines past the foot of the paper, one per page. The check only allows for the footer and one report line, so it misses these pages. It should refuse such a report with a message that names the page and the heights involved. Separately, texts in the layout's default font ignore the layout's font size, so changing that size does not scale the designed texts.

Today BuildSection checks the page height with a fixed estimate. It takes the page height less the top and bottom margins. It compares that with the footer (2.5 lines of the layout font), one report line (1.25 lines) and a 3-point gap, which is 60 twips. Nothing in this estimate accounts for the page header lines, at the top or at the foot, or for the column headings. A section with a large header therefore passes the check. The paginator then sets bodyTop below the header and headings and limit_ above the foot lines, and it finds no room for even one report line. According to the pagination's own description, each line then goes on a page of its own and runs off the paper.

The fix is to measure the page the way the paginator lays it out, not to refine the estimate. I am moving NewPage's placement of header lines, headings and foot lines into a Frame helper. The paginator can then frame a trial page without pushing it, and the new pageRoom function reports the page with the least room. Its result holds the room between the margins, the parts (header, headings, line, footer), the page number and a fits flag. This keeps the check and the real layout from drifting apart, which is what went wrong before. Header lines and headings can differ by page number through OnPage, so pageRoom has to look at each distinct page, not only page 1.

The check has to run where the section is complete. In Finish the section is changed after BuildSection: Options(&r.s) runs when kSwRptOptns is set, and ChartOf when there is a chart. Those probably add header or heading lines, so I am placing the height check after both calls and before the section is pushed into doc_->sections. It sets *why and returns HOST_BAD_ARGUMENT, as the width check does. The width check stays in BuildSection, and so does its message. The message reports values in twips, matching the width message. Each part is rounded with llround, and the "need" figure is the sum of the rounded parts, so the numbers in the message add up exactly.

The font change belongs here because the height depends on it. The designs size texts for an 8-point default font, so kDesignFontSize is 8. A text with its own installed family keeps its size. A text in the layout's font, whether "<Default>", a blank family or a family that is not installed, now prints at size × layout.fontSize / 8. A size of 0 or less, or over 96, still falls back to layout.fontSize. With the standard layouts at 8 points nothing changes. A layout at a larger size scales its default-font texts up, and the real measurement then catches any page that grows too tall.

Other pieces move along with this. The pages header declares PageRoom and pageRoom. The XLS writer now writes the margin records in inches, converting from twips by dividing by 1440. The layout choice in the runner is delegated to host::chooseLayout. None of this changes the check itself, but it should be kept consistent.

Tests should cover several cases. A layout whose tall page header leaves no room for a report line must fail, and the message should name the page and give header, headings, line and footer values that sum to "need". A header line shown only on later pages should make pageRoom report that page. An ordinary report must still paginate exactly as before the Frame refactor. On font sizing: a default-font text of size 10 under font.size 8 should print at 10, under font.size 12 at 15, and an installed own family should keep 10.